Two problems with how unhandled failures reach standard error. First, a failure that repeats every tick, such as a missing call folder, still floods the log. The repeat limit only catches identical lines, and the message names a new file path or number each time. Repeats of the same failure at the same place should be held back whatever path or number they name. Second, a call record that cannot be written as the run ends is reported with its control bytes turned into spaces, so its exact bytes cannot be recovered. Such a report must keep the exact bytes and must never be held back.

Today `RuntimeUnhandledException` builds one line from the kind, the `where` and `OneLine(e.what())`. It keeps that whole line in a static `lastLine` and counts repeats only when the next line is byte-for-byte equal. When a folder is gone, each tick's message names a different file, for example "cannot create call file" followed by a path with a fresh stamp and suffix. No two lines match, so the first-then-10th-100th-1000th rule never fires and standard error fills up.

The fix is to compare something coarser than the line. I keep the decade logic as it is and replace `lastLine` with a key built from kind, `where` and the message. In the message, a run of digits becomes one '#'. A path also collapses: a '/' at the start or after whitespace, '(', a double quote or a single quote begins it, and it runs to the next whitespace. I build the key from the raw `e.what()` rather than the one-lined text. Only key equality matters, and including `kind` and `where` keeps failures at different places apart. A '/' inside a word, such as "01/02", is not a path start, so it stays and its digits turn into '#'. I could drop paths only after a fixed prefix such as "cannot create call file", but that ties the reporter to one caller's wording. A general normalisation is cheap and covers other messages that name files.

That coarser key creates a hazard for the end-of-run path. The caller reports each unwritten record by wrapping it in an IOException and passing it through `RuntimeUnhandledException`. Records differ mostly in their digits, so under the new key the second and later unsaved records would collapse into one key and, apart from the 10th, 100th, 1000th ... repeat, be held back. Losing them is exactly what must not happen. Separately, `OneLine` replaces every byte below 0x20 and 0x7F with a space, so the record's line ending and any control bytes are lost even when the record is printed. So I add a separate reporter for unsaved text. It counts toward `unhandledCount`, ignores the repeat state and writes the same "TallyPoint: unhandled IOException in <where>: …" prefix. It then writes the one-lined `what`, the escaped `why` in parentheses and the escaped text.

The escaping has to decode back to exactly the original bytes. A backslash becomes two backslashes, and any byte below 0x20 or from 0x7F up becomes \xHH with uppercase hex; every other byte stays as it is. In `why` I also escape ')' as \x29. A reader can then take the text as everything after the first "): " that follows `what`, even when the exception message contains parentheses. The text itself needs no ')' escaping because it is the tail of the line. Bytes from 0x80 are escaped too, so a multi-byte character shows up as several \xHH groups. That is ugly but exact.

Both reporters need the single-write loop that handles EINTR, so I move it into a shared helper that both call, keeping the behaviour of one write per line. The header comment should describe the new repeat rule and the escaped line format, since anyone recovering records will read that contract. In the call-writing code, the per-record catch calls the new reporter instead of building an IOException string.

Tests should pin down several behaviours. Two failures that differ only in an embedded path or number are reported once, with the 10th repeat carrying "(repeated 10 times)". The same message with a different `where` is reported twice. A record containing "\r", a backslash and a byte of 0x7F or above decodes back exactly from the written line. A `why` containing ")" still splits at the right place. Reporting many unsaved records in a row writes every one.